The question bank knows six question types, and there is no way to set matching questions (type code 7). Lecturers want matching to be a full seventh type. It should show on the manual paper page with its own count and mark, take part in the mark checks, and be handled everywhere else a per-type list exists, so that papers can include a matching section.

The manual paper code hard-codes six types. `kManualNameParts` is a six-element array of control name parts ("XZT" through "XTCZT"). `checkManualMarks` loops `r < 6` three times: first it checks for a missing mark in row order, then it compares the sum of count times mark with the total, then it rejects negative marks. `ManualMarks`, the generation request rows, the bank statistics and the autogen section list are all sized 6 as well. If I add a seventh entry to `db::kQuestionTypes` and leave a bare 6 in any of these places, the arrays fall out of step or the loops quietly skip the new row. I want a single count for the number of types, `db::kQuestionTypeCount`, and I'll size every per-type array and loop by it. Bumping each literal to 7 would only set up the same drift again the next time a type is added.

Here I add "PDT" as the seventh name part. That assumes the page's controls for matching are named PDT_FRBtn, PDT_SE and so on, which needs checking against the form. The loops take the count with an int cast, so the comparison keeps its current signedness. The message for a missing mark falls back to `manualRowLabel` for rows past the first, so the matching row reads "Please set mark for Matching question!". A test should pin down exactly that message for a matching row with a count and no mark. Test fixtures that still list six values get zero-filled in the seventh slot, which keeps their current outcomes.